The command-line tool can only run device discovery today. There is no way to log in to a camera or send it a command without the GUI, which makes scripting, debugging and automated checks against real or scripted devices awkward. I want two new subcommands: `login IP`, which logs in with the default credentials or a given user and password and prints the reply and session tokens, and `send IP ENDPOINT`, which logs in and then sends one command. Both should print one JSON object per line and exit with status 0 only on success.

Right now `main` takes the first argument as the command name and prepends the program name and command to the remaining arguments. It dispatches only `search` to `run_search`, and handles `help` by printing the usage. The `usage` text describes the search options alone and returns 2. So every other device operation needs the GUI, even though `DeviceServer` already holds the login and session state the GUI uses.

I'll follow the shape `run_search` already has. Each command gets its own `QCommandLineParser` over the prepared argument list, and unknown input goes through `usage` with exit status 2. The real work goes into a separate session helper (`CliSession::parse_target`, `login`, `send`), with JSON line output in `CliJson::printLine`. That keeps the entry point thin, and a test can drive the session logic without starting a process. I'd rather not grow one big parser for every command. The options for `search` and for `send` have nothing in common, and per-command parsers keep the errors specific. The login options (`--port` defaulting to 80, `--user`, `--password`) are shared through one helper. `send` accepts them too, since it must log in first.

Login output reports `status` from the transport layer. `result` is the camera's `Result` field when the status is 0, and otherwise the status again. Success requires both to be zero. The session tokens (sHash, cHash, xHash from `DeviceServer::instance()->session_hash()`) are added only when the status is 0, because a failed exchange has none worth showing. `send` prints the login line first. If the login fails it stops there with exit code 1 and never sends anything. If the login succeeds it prints a second line with the send status, the reply and the current tokens. Both commands call `DeviceServer::release()` before returning so the singleton is torn down cleanly.

`send` needs careful argument validation. The target is read by the shared `parse_target`, and I still need to check how strict that is about positionals. After that, `send` itself insists on exactly two positionals, IP and ENDPOINT. `--type` and `--ch` have no defaults, so `toInt` on an empty value fails and a missing flag is reported the same way as a non-number. `--data` defaults to `{}` and must parse as a JSON object; an array or scalar is rejected. `Dev` goes into the body only when `--dev` is given, and it too must be a whole number. All of these checks run before any network traffic, so bad input never produces a half-done login.

The usage text changes to list all three commands with their arguments. It also states the output contract: one JSON object per line, and exit status 0 means success. Scripts will depend on that.

For tests, the scripted HTTP server needs a way to answer some paths the same way every time, whatever is queued. Probably the session makes background requests such as keep-alives during a run, and those would otherwise consume the scripted responses meant for login and send. So I'll give it a per-prefix default response, where the latest registration wins, checked before the queue. The tests should pin down several things: login exit code and tokens for both an accepted and a rejected login, that a failed login in `send` prints no send line, and the exact body sent, with `Dev` present only when set. They should also cover usage errors returning 2 for bad `--type`, `--ch`, `--dev` or `--data`, and for the wrong number of positionals.